The processing check only ever drives a plug-in in realtime mode. Every variant, whether mono, stereo in place or stereo 64-bit, sets up and processes with realtime. Many plug-ins take a separate path when a host renders offline, for example switching to higher-quality algorithms or dropping realtime shortcuts. That path is never exercised, so bugs in it go unnoticed. The check should also run a stereo configuration in offline rendering mode, and any failure report should say that it happened offline.

Right now `checkProcessing` loops over a fixed set of `Variant`s: a name, a speaker arrangement, a sample size and an in-place flag. It hands these to `rig.start`, and the rig hardcodes `Vst::kRealtime` in three places. Those are the `ProcessSetup` passed to `setupProcessing`, the `ProcessData` in `process`, and the one in `flushParameters`. Process mode isn't a variable anywhere. I could add a separate loop over modes, but that would multiply every rate and block combination for all variants and slow the check down. Offline is orthogonal, like 64-bit or in-place, so one more variant fits the existing shape best. I'll give `Variant` a `processMode` field, set realtime on the three existing entries, and add a "stereo offline" entry: stereo, 32-bit, not in place, `Vst::kOffline`.

The rig then needs to carry the mode. `start` takes a `processMode` argument that defaults to realtime, so other callers keep their behaviour. The rig stores it in a member and uses it in the setup and in both `ProcessData` builders. That keeps the flush and the real blocks consistent, because a plug-in might reject a mode change mid-stream. `where()` should append ", offline" so failure messages tell this variant apart. To test it, run against a plug-in that fails or misbehaves only in offline mode, and confirm the report names the offline variant. Realtime variants should report exactly as before.